When the window unloads and closing the serial port fails, the capture file is never closed. Any failure to close that file then surfaces later, somewhere it cannot be reported. The capture file should always be closed on unload, and the port's failure should still be reported.

Right now Form_Unload closes the port first, through setPortOpen(false) when PortOpen() is true, and only then calls m_capture->files().close(1). If setPortOpen throws, the exception leaves Form_Unload before the file close runs. File 1 stays open until something's destructor closes it, and if that close fails there is nobody to report it to. I want the file close to run no matter what, and the port error to still reach the caller so it gets reported as it does today. Catching it with catch(...) into a std::exception_ptr and rethrowing after the file close keeps whatever exception type the port throws, which is better than catching a specific type or swallowing it. If the file close itself throws, that exception goes out and the port's stored one is lost. I accept this because only one failure can propagate.

The test for closing the window should start a capture before closing. For each case, with the port open or shut and with or without a close failure, it should check that file 1 is no longer open. It should also check that a close failure still produces the same single message box and that no box appears otherwise.